The tank-selection screen cannot be built from layout data, because the control names it needs, "ChooseControl" and "ReplaceTextByCurTankControl", are unknown to the control factory. Layouts that name these controls should create them the same way they create the other progression controls.

RegisterProgressionControls currently registers the credits, head, logo and money-effect controls with the name table by string, using ControlFactory::Create for each one. It also registers PlayerTimeLogger as a definition. Nothing in it knows about the choose controls under progression/choose. Any layout that names them therefore has nothing to instantiate. That is the whole gap: the control classes probably exist already, and the factory simply has no entry mapping their names to constructors.

The fix follows the existing pattern. I include the two choose headers and call names.RegisterControl for each, with the class name as the string and ControlFactory::Create<T> as the creator. These are controls, not definitions, so RegisterDefinition is the wrong route. The strings have to match exactly what the layout files use. I still need to check that both classes can be default-constructed, because Create<T> probably requires that. A test should check that both names resolve to instances of the correct type, and that the controls registered before them still resolve.